Several test files each define their own polling helper, Eventually, and the copies differ in time limit, poll interval and signature. This file has its own copy too, with a 10-second limit. All tests should wait through one shared helper, so that patience is set in one place and the tests behave the same way.

This file defines its own Eventually in its anonymous namespace. It takes a std::function<bool()>, polls every 10ms and gives up after 10 seconds. The other copies, in the HTTP worker pool tests, the server core test support and the e2e tests, differ in limit and interval. Some take a Condition template and others take a std::function with a limit argument. Some e2e callers pass 20s explicitly. Since other test files are moving to a shared helper in tests/support/eventually.h, I want this one to use it as well rather than keep a near-duplicate.

I include the shared header and replace the local definition with a using-declaration for tarnix::testing::Eventually. That way the call sites in this file stay unchanged. I should check that the shared version takes a plain lambda and that its limit is not shorter than the 10 seconds these tests had. I should also check whether the <functional>, <thread> and <chrono> includes here are still needed, since StatFields and other code may still use them.